Decoded H.264 video has to be converted to 32-bit RGB on the CPU before GLView::drawImage can draw it. That conversion is a full extra pass per frame. drawImage should also accept the decoder's own 4:2:0 YCbCr pictures, in I420 and NV12 layout, and show them in the picture's correct colours.

Today drawImage takes only BGRA, RGBA and 32ARGB buffers. Those are uploaded as one texture with 4 bytes per pixel. PixelBuffer can now wrap the Y and chroma planes of I420 and NV12 pictures without copying them, and it carries a YCbCrColor (BT.601 or BT.709 matrix, full or limited range). The decompression session can hand those planes out directly. So drawImage is the one piece left that assumes packed pixels. If it treated a planar buffer's baseAddress as 4-byte pixels, it would read the Y plane wrongly.

I plan to upload each plane as its own texture and do the YCbCr-to-RGB step in the fragment shader, using the buffer's ycbcrColor(). I do this rather than converting on the CPU, because avoiding that pass is the whole point. The chroma planes are ((w+1)/2) x ((h+1)/2), so odd sizes must still sample correctly. Rows have padding beyond their plane's width, and that padding must never reach the screen. A test should draw padded I420 and NV12 ramps in both matrices and both ranges. It should then compare the output against the reference conversion within a small tolerance. The turning and mirroring variant should probably work for planar input as well, which still needs a check.